The RTF reader does everything in one class: it scans bytes, parses control words, parameters, hex escapes and \bin data, builds the font and colour tables, and produces the formatted runs. That makes it hard to read, and the lexing and table rules cannot be tested apart from the run output. It is also slow on large documents because every plain character goes through the full per-byte path. I want the reader split into clear parts, with plain body text handled in bulk. The runs it produces for real files should stay the same.

Right now RtfParser holds the input view and a position. run() checks for the "{\rtf" header itself, then loops byte by byte. control() reads letters up to 32 as a word name, reads an optional sign and digits capped at two billion, eats one trailing space, skips \bin payloads, and handles skipCount. symbol() decodes \'hh. Beside all that sit the font map, the entry being read, the colour vector, the pending colour, the 16-bit clamping of numbers and the 128-byte face cap. The interpretation logic is hard to follow because lexing and table bookkeeping are mixed into it.

I will split this three ways. A tokenizer will own the bytes. It will report group start and end, runs of plain text, hex bytes, control symbols and control words with an optional parameter. It will also check for the header and skip \bin data, so braces inside binary data can never reach the parser. A tables object will own font and colour entries, number clamping and the size caps. It will offer calls to begin a font, set its code page, append to its name, finish it, set a colour component, finish a colour, and look up entries by number. The parser then only interprets tokens. I could keep everything in one class and just factor out helpers. But then the tokenizer's edge cases, such as oversized names, negative parameters and truncated hex, still could not be tested without building runs.

Text tokens give me the speed-up. In textBytes I look for stretches of printable ASCII from 0x20 up to but not including 0x7F. When the destination is Text and the state is not hidden, I append the whole stretch to the current run after startRun(). Any other byte still goes through textByte. putChar and textBytes both need startRun(), which refreshes the format and opens a run when needed. Font-table name bytes still go through textByte, because the code page and the ';' terminator matter there.

skipCount needs care. Before, a fallback after \u could be a plain byte, a hex byte, a symbol or a control word, and each counted as one. Now a Text token consumes up to skipCount of its bytes, and any other non-group token consumes one. Group boundaries still reset it. \r and \n never counted before, so the tokenizer probably has to leave them out of Text tokens, or a line break inside a fallback would shift the count. That needs checking.

A few behaviours move. Binary now returns alongside Unknown in word(), since the tokenizer handles the skip. Finishing a colour on ';' no longer marks the format dirty from inside the table code, so the parser must set formatDirty after tables.finishColour(). \cf is now clamped to 0..65535 rather than going through the 16-bit number clamp, which fits the colour cap. \ansicpg and \fs no longer test hasParameter. I rely on the tokenizer giving parameter 0 when none is present, so I should confirm that. The lone-low-surrogate path becomes a single emit of either the joined code point or U+FFFD. Other files that include this reader's headers need no look, since the unordered_map and cstdint includes leave only this source file.

Tests should pin down several things. Output for files with mixed ASCII, hex escapes and \uN with \ucN fallbacks of every token kind should be unchanged. Fallback counting has to be right across a Text token boundary. \bin data containing braces should be skipped. Colour-table entries with and without components should come out right, with \cf beyond the table. Hidden text in the bulk path should not be emitted. Font names should still be trimmed and capped.